The ACM host header and the joystick host header each define their own copies of the multimedia result codes inside namespace host. Both give MMSYSERR_INVALPARAM the value 11, and neither can be included alongside the other without redefinition errors. Sound tests that pull in the whole engine need both. There should be one set of these codes that every host API shares.

Right now the ACM header declares MMRESULT as uint32_t and defines MMSYSERR_NOERROR, ERROR, INVALHANDLE, NOMEM, NOTSUPPORTED, INVALFLAG and INVALPARAM. The joystick header defines its own MMSYSERR_BADDEVICEID and MMSYSERR_INVALPARAM next to its JOYERR codes, all as uint32_t constants in namespace host. Both are namespace-scope constexpr definitions of the same name, so any translation unit that sees both headers fails to compile. The new sound test fixture includes the ACM header along with the engine fixture, which probably brings in the joystick header as well. I could guard one copy or rename it, but that only moves the clash somewhere else.

I'll move MMRESULT and every MMSYSERR value, including BADDEVICEID, into one shared Windows-side header that both headers include. The values must stay exactly as they are now. The ACM-specific ACMERR codes and the JOYERR codes stay where they are, and ACMERR still relies on MMRESULT, which it now gets from the shared header. Any other header that defines MMSYSERR codes still needs checking. A test should compile both headers in one unit and assert the existing values.